The WM_COMMAND base 2100, which means "tune to the service of row r", is defined twice, once for the programme menu and once for the popup. The two copies can drift apart. Several comments also name window-side details, such as timer 1002, m_tuneTimer and CEventView, that the tuning code no longer depends on. The rule for when tuning counts as busy lives only inside a window method. That rule is: a request is running, or something is recording, with the recording check skipped while a request runs. Because it lives there, it cannot be tested. I want one shared command base, accurate comments, and a busy rule that can be tested.

Today the tuning header has kTuneCommandCount equal to kMaxServices, and a comment says the commands are 2100 + r. The number 2100 itself is defined in two other places: once as kTuneCommandBase next to the menu entries, and once as kPopupTuneCommandBase in the popup constants. PopupTuneCommand adds the popup's copy to the item's row. I want one definition, kept next to the count in the tuning header, so that the range 2100 + 0..49 is described in one place. The popup code then includes the tuning header and uses kTuneCommandBase. The menu header drops its copy, and the popup header drops both its base and kPopupTimerId, whose caller now probably uses a resource id.

The comments in TuneFields, TuneActions and OnTuneTimer mention m_tuneTimer, SetTimer(window, 1002, …) and CEventView. The tuning logic is plain state and actions, and the plug-in holds those fields. I reword the comments to say "the tune timer" and kTuneTimerId instead, so they stop tying the logic to a window class and a literal id.

CListWindow::TuningBusy currently returns TuneTimerRunning() || IsRecording(). The short-circuit matters, because IsRecording searches for windows. I pull the rule out into a header template, TuningBusy(bool requestRunning, RecordingCheck&&), which calls the check lazily. I prefer that over passing a bool, because a bool would force the window search to run every time. The window method then just forwards to ::TuningBusy, qualified so that it does not call itself. The test should check three things. A running request is busy and never calls the check. With no request, a check that returns true makes tuning busy. With no request, a check that returns false does not.